The soft shadow helper always pads and blurs with one fixed margin, so every caller gets the same shadow spread. Some boxes need a tighter or wider shadow. Callers should be able to choose the blur margin per shadow, and existing callers should keep today's look unchanged.

Today softShadow takes only the box size, the corner radius, the square-bottom flag and the colour. Everything about spread comes from the shadowBlur constant (18). That constant sets the image size (box plus twice the margin on each axis) and the offset where the rounded box is painted into the alpha mask. It also sets the box-blur radius, which is shadowBlur / 3, used across three passes in each direction. A caller wanting a different spread can't get one without changing the constant, and changing it would alter every shadow.

I'm adding a trailing int blur parameter that defaults to shadowBlur, so existing call sites compile and render exactly as before. Inside the function, every use of shadowBlur becomes blur. That way the padding, the mask offset and the pass radius all stay consistent with each other. I'm not adding a separate radius argument, because the margin and the blur radius have to stay in step or the shadow gets clipped at the image edge. I also need to check how callers position the returned image: any that offset it by shadowBlur must offset by the blur they pass instead. There is one edge case: a blur below 3 gives a pass radius of 0, and boxBlurPass's behaviour there still needs a look. A test should confirm the image size is the box plus 2×blur, that the default matches the old output, and that an empty box still returns a null image.